Each window benchmark repeats the same setup: offscreen platform, a throwaway config directory, the application object, resource registration, seam activation, then showing the main form on the translation tab. The copies can drift apart. Every benchmark should share one setup so they stay consistent and are quicker to write.

Today the keystroke benchmark's main sets QT_QPA_PLATFORM to offscreen. It then points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, and calls RegisterZelwinResources and TestSeam::Activate. After that it enables sTabSheet2, makes it current in sPageControl1 and shows the form. The undo benchmark and the translation-load benchmark carry the same lines word for word. I want one shared header, benchwindow.h, with an application type that does the environment setup in its constructor, plus a helper that opens the translation tab.

Ordering matters in that type. The environment variables have to be set before the QApplication base is constructed. The temporary config directory has to outlive the application, so it probably needs to be a member or base placed ahead of QApplication. The header should also pull in the form's declaration, so each benchmark can drop its own app and platform includes.

The translation-load benchmark still creates its own QTemporaryDir and uses QFile, QProcess and QApplication::processEvents. I need to check that it still includes what those need once the old includes are gone.

The test here is that all three benchmarks build and run offscreen, each with an empty config, and report timings as before.